The job progress dialog is tied directly to the concrete job class. It includes the job header, takes the job plus separate text and caption strings, calls back into the job to hide its own parts, and checks the job's display flags to decide whether Escape cancels. A job therefore cannot run its progress display without this particular Qt dialog, which rules out a headless UI that shows progress another way.

The dialog should depend only on a small progress-owner contract. It should get its whole starting look from the owner and report back when it is shown, ended or cancelled.

Today the dialog's constructor takes a CMurPxJob& together with the text and caption, so the caller has to fetch those from the job itself. In RunModal, before the dialog is shown, the dialog calls job_.OnProgressDialogInit(*this), and the job reaches back into it with SetDialogHidden, SetProgressBarVisible and SetCancelVisible. reject() reads job_.DisplayFlags() against CMurPxJob::ShowCancel before calling OnCancelButton. The modal loop ends through EndDialog(int) with a raw QDialog code. This two-way coupling on concrete types is what blocks a second, non-dialog display.

I want the dialog to implement the display side (End, Refresh) and hold only a CMurPxProgressOwner&. One alternative is to keep the init callback and simply retype it. I prefer a pull model instead: the constructor asks owner_.ProgressLook() once, then applies the text, caption, hidden state, bar visibility and cancel visibility itself. The owner stops poking at widgets, and a headless display can read the same Look.

After show, RunModal tells the owner through OnProgressShown(*this), so the job can keep a pointer to the display. That call now comes after the show step. The owner may end the display from inside that call, so End can still run before the loop starts, and the ended_ check already covers that case.

For reject(), I no longer have flags to test, so I use cancel_->isVisibleTo(this) as the signal for whether Escape cancels. This works because the Look set the button's visibility. isVisibleTo is the right check rather than isVisible, because when the dialog is hidden isVisible would always be false. End(bool) maps to Accepted or Rejected, so RunModal's return contract stays the same.

Elsewhere, the job has to implement ProgressLook and OnProgressShown, and the spots that construct the dialog with text and caption need updating. Those probably live in the UI's RunProgress, which still needs a look.

Tests should pin down several things:
- each flag combination yields the matching visible parts, and a dialog with no ShowDialog flag stays hidden;
- Escape calls OnCancelPressed only when Cancel is configured visible, including when the dialog is hidden;
- End(true) and End(false) return Accepted and Rejected;
- an End issued from within OnProgressShown returns without entering the loop.